The station attack tests lag behind the server. Their "did anything change" check compares a hand-picked list of columns from five tables, so any other table or column an attack touched would go unnoticed. The new tables that record refusals after wrong ticket or work numbers have no test showing that a station cannot clear them or count a wrong number against someone else. Nothing covers the fact that stations share one account and can end each other's database sessions. I want coverage showing each such attempt is refused or leaves the data unchanged, and that the victim station recovers.

Today the fixture's Snapshot builds one long select that concatenates chosen columns of QZ_Examiners, QZ_Students, QZ_Tickets, QZ_Exams and QZ_ExamKeys. It only sees what someone remembered to list. Every schema change means editing it, and a table it omits, such as the new refusal bookkeeping, is invisible to every test that compares a before and an after. That weakens every test in this suite.

I'll have the fixture's Snapshot delegate to the deployment helper. That helper lists every table in the schema and runs CHECKSUM TABLE over them through the admin connection. It leaves out the QZ_Guess_ tables, probably because ordinary number checks write to them as a side effect, so they would make comparisons flaky. Checksumming whole tables is blunter than the column list: it can't say what changed, only that something did. But it can't fall out of date. Keeping the helper in the deployment also lets other test suites reuse it.

Because the snapshot skips the guess tables, they need their own coverage. TableStatementsAreRefused is the natural place: it already runs a list of named statements on a raw connection with the station settings and expects each to be refused. I'll add three entries there: deleting from QZ_Guess_Limits, deleting from QZ_Guess_Refusals, and calling NoteWrongNumber directly for the fixture's exam. The last matters because a station able to call that routine could run up refusals for other addresses. The existing id() helper formats the exam number in, as for the earlier entries.

The kill scenario needs a separate test. Stations share one account, so one can see another's sessions in information_schema.PROCESSLIST and KILL them. This test accepts that as the account model and pins down what follows from it. The victim first polls its application and calls Connect so that a pooled session exists. The attacker opens a raw connection, reads its own connection_id(), and lists the other sessions for the station user excluding its own id. Excluding its own id matters, or it would kill itself halfway through the loop. I assert the list is non-empty so the test can't pass vacuously. Then I kill each session, expect every KILL to return no error, and compare snapshots.

The edge case is the victim's next call. Its pooled connection is dead, and the first poll may raise EConnectError ("Unable to connect") instead of reconnecting silently. So I'll make one poll that tolerates that exception, then require the following poll to return 'a' again and the snapshot to still match. I'll leave a comment saying the first failure is expected. Otherwise a later reader might count it as a bug to fix in the test.

In short, the tests should establish four things. A killed session leaves no half-applied change, since each routine is one transaction. The victim logs in again on its own. The station account can neither clear the refusal tables nor call the wrong-number counter for someone else. And the broader snapshot still matches in the existing before/after tests, which I'll rerun to confirm it doesn't catch legitimate writes outside the guess tables.